When a setter marks a node changed, the walk up through its parent links trusts those links blindly. If a link has been overwritten or a parent chain ends at a node that is not a root, the walk keeps going through garbage and crashes later, far from the cause. A corrupt scene graph should instead be caught during that walk, and the process should stop at once with a clear fatal message on stdout and a nonzero exit status.

Today mark_links pops each OVlink off its reusable explicit stack, flags the child and the link, then moves to the link's parent and pushes every appearance from p->first_parent. Nothing checks that what was popped is actually a link, or that a parent with no parent link of its own is a root. A stray pointer or a broken chain therefore either walks off into freed memory or quietly stops at a dangling node. I want two checks inside the loop. First, l->type must be OVNODE_LINK. Second, a parent p that has no first_parent must have header.type OVNODE_ROOT, since only a root has no parent link. A null parent still just skips, because that is the normal case of an edge whose parent is being deleted.

When a check fails I end the process at once, since a graph with broken parent links cannot be walked or torn down safely. Unwinding, or sending the error through the message channels, would touch the very structure that is broken. So a small [[noreturn]] helper prints the text to stdout, flushes it and calls std::exit with status 1. Reporting and returning would let the setter carry on, so I don't do that. A death test could pin down the exit status and each message by corrupting a link's type, or by detaching a non-root parent.